The options test that checks volume logging leaves the screen by calling the submenu close routine directly, so it never exercises how players actually leave: the Play button, which hides the options, and the Back button, which closes them. The test should cover both exits and confirm that each one logs one record per volume that differs from its value on opening. It should also pin down that only the effects slider plays a chime.

Today the test opens options, changes the music volume to 1.2 so its slider reads 60, and then calls mainMenu->CloseSubmenus(false) before checking for a single MusicVolume record from 0 to 120. That call skips the button handling, so a fault in the Play or Back paths would pass unnoticed. I want the test to leave the way a user does. After the music change I first assert that soundManager->lastChimeTime is still 0, since only the effects slider should chime. Then I advance the clock by 1000 ms, comfortably past the activation wait, and click Play at (226, 242). I assert the options end up Hidden and that exactly one MusicVolume record, 0 to 120, carries Now().

For the second path I set gameController->runMode to 1, probably so the second visit runs as it would once play has begun. I then advance the clock, reopen options and click the effects slider at (580, 290), which should now set a nonzero chime time. After another advance I click Back at (530, 475). Records accumulate across visits, so I expect two in total, with the new one at index 1: EffectsVolume from 0 to 40, stamped with the current time. The music volume is left alone on this visit, so no second music record should appear. A comment above the test states the rule for both exits.